Relays hand us events exactly as their authors wrote them. Some authors add members that discovery never reads, holding negative or fractional numbers, repeated keys or deep nesting. Today the whole relay message goes through the strict JSON reader, so one such extra member makes the entire EVENT be refused, and that event can never be read or proven. The reader should step past whatever it does not need, at any depth and as JSON allows. The members it does read must keep the current strict rules and nesting cap, and must not exhaust the call stack.

Right now the parser offers `value`, `string`, `number`, `literal`, `hex4` and the container helpers `open_container` and `after_element`, and everything it reads follows one strict profile. Numbers are unsigned 64-bit integers only, object keys are unique, and nesting stops at 12 enclosing containers. The relay side calls `Json::parse` on the whole message before it looks at the type, so an EVENT is refused if anything anywhere in it breaks those rules, including members the author invented. That is the cause: the strictness is right for the fields we interpret, but it is applied to text we never interpret.

Relaxing the reader as a whole is the wrong fix, because the fields we do read should stay tightly checked. Raising the depth cap is not enough either. `value` descends per container, so any cap still refuses some legal JSON, and a high enough cap would let hostile nesting grow the call stack. What I want is a separate step-past routine, `skip_value`. It keeps the open brackets in a `std::vector<char>`, so depth costs heap memory in proportion to the text, which the callers already cap by size. It does not use call frames. It runs one flat loop: read a value at the position, then repeatedly close containers or take a comma, and after a comma inside an object read a key and its colon.

Inside that loop I reuse the existing checks wherever the rules are the same. Strings go through `string` into a scratch buffer, so escapes and UTF-8 are validated identically. Literals go through `literal`. Numbers need their own small scanner for the general grammar: an optional minus, then either a single 0 or a run of digits, then an optional fraction and an optional exponent with an optional sign. Each fraction and exponent needs at least one digit after it, or the result is "json: malformed number". After a lone 0 the scanner stops, so in "01" the second digit is left for the caller. An empty `[]` or `{}` is a whole value. A trailing comma in an array falls through to "json: value has an unexpected leading character". A missing separator gives the same ", or ] / , or }" messages that the strict path uses. Truncation between tokens inside gives "json: unexpected end of input", while a number cut after its minus, point or exponent mark gives "json: malformed number". Keys may repeat here, since nothing reads them. I also need a `take` helper, plus a `peek` in the header for callers.

Next comes `object_with`, which reads one object but fully reads only the keys listed in a span. Those members go through `value`, and a wanted key that repeats is refused as "json: duplicate object key". Every other member is skipped. The header should say that the object itself counts as one container for the depth cap of what is read. I need to check that `open_container` and `value` really count depth that way.

The relay message parser has to change with this. When the text opens an array whose first string is "EVENT", it should read the subscription id and the event object through `object_with`, using the event's member list. It then skips any further elements, insists on the closing bracket with no trailing data, and builds the event from the read fields. Every other message type keeps going through `Json::parse`. The event type probably needs a member-name list and a constructor from the read object, and I need to check those exist.

Tests should pin several things down. Nesting of 400000 levels in three shapes (arrays, objects, and arrays of objects) must be skipped to the exact end, and the same text cut at a quarter must fail with the end-of-input message. A list of accepted values must each leave the following byte unconsumed. A table of malformed inputs must produce exact messages, and "01" must stop after one byte. Finally, `object_with` must return only the wanted members while it steps past unwanted ones that are deep, repeated or fractional.